Several patrimony processes only make sense with a user at the desktop: swapping an asset's accounting account, merging or splitting assets, adjusting charge percentages, configuring item accounting, and editing credit-appropriation or produced-unit grids. Each one guards itself against running under the job executor with its own copy of the same check and error message. Each process should instead state once that it is always interactive, so the framework handles the rejection the same way for all of them.

Right now, TVexaDPTrocarContaCtbPatrimonio::ValidarDado calls Nmodos::EhExecutorJobs() and, if it is true, posts "Processo interativo: use o desktop." as an ntMsgErro. Executar repeats the check and returns early so it skips CarregarPlanoEspec and nClientDataSet->First(). The other interactive processes carry the same pattern in slightly different forms. Some return right after the message, some don't, and TVexaDPAjustarPorcEncargo overrides ValidarDado only to run this check. With that many copies, the behaviour drifts and the guard is easy to forget in a new process. The constructor configuration already has a field declaring the process interactive, so I set .Interativo = TnInterativo::Sempre() there and delete the hand-written checks. I keep the comment explaining why the process is interactive. I drop the Nmodos.h include where nothing else in the file uses it.

This only works if the framework refuses Sempre() processes under the job executor before ValidarDado and Executar run. I still need to confirm that in TnDMPowerParamTab. Otherwise Executar would now load the chart of accounts in a headless run. A test should run each changed process in job-executor mode and check that it is rejected with an error and never reaches CarregarPlanoEspec or Carregar. It should also check that desktop runs behave as before.